The phone test fixtures each carry their own copy of the same lazy "make and open a phone client in its slot" helper, and the claims-console and cards tests have drifted into duplicate code. One shared way of getting a test's phone is wanted, so the fixtures stay consistent and easier to maintain.

Today PhoneClaimsConsoleTest::phone(n) looks up phones[n]. If the slot is empty, it builds a PhoneClient on *app().phone_room with token(n), expects open() to succeed, and returns the client. PhoneCardsTest has the same body word for word. The test-support header that defines PhoneClient is where a free helper belongs. It takes the slot by reference, along with the room and the token, and keeps the same behaviour: create on first use, EXPECT_TRUE on open, and return the same client on later calls. That header then needs gtest and memory includes. I'm choosing a free function over a shared base class because the two fixtures already derive from ShowTest, and the slot storage differs per fixture.

Each fixture's phone(n) becomes a one-line forward to the helper. Behaviour must not change. A failed open is still recorded through EXPECT_TRUE, and execution still continues with the client afterward. The existing tests already cover this path.